The Windows-1252 table for bytes 0x80–0x9F is written out twice: once in the rich-text RTF writer and once in the Xvfb end-to-end test's byte-to-text helper. Both copies map the five undefined bytes to the C1 controls of the same value. Any fix to one copy could leave the other silently wrong. I want one shared definition of this mapping that the program and its tests both use.

Today the test's fromCp1252 keeps its own 32-entry array of high characters. Bytes from 0x80 up to but not including 0xA0 are looked up there, and every other byte becomes the character of the same value. In the RTF writer, Cp1252High is a separate copy of that table with the same meaning. That writer's cp1252Byte goes the other way: it passes through units 0xA0 to 0xFF, scans the array for the rest, and returns -1 when nothing matches. Both copies treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 characters so that every byte round-trips. Keeping two hand-typed tables in step is exactly the kind of duplication that drifts.

I'm moving both directions into a shared cp1252.h inside the kestrum namespace. kestrum::cp1252ToUnicode takes a byte and returns a code point, which the test narrows to char16_t. unicodeToCp1252 returns an optional byte, and that replaces the -1 sentinel in appendRtfText. The round-trip comment moves to the call site in the writer. I'd rather have one header than have the test include the writer's anonymous-namespace helpers, which it couldn't reach anyway.

The build will probably need the test target to see that header's include path. A unit test should pin the full 256-byte round trip: every byte decodes and then encodes back to itself, the five undefined bytes come back from their C1 characters, and a code point outside the page has no byte.